When the base folder is moved away while the front end runs, its state is handled unevenly. Some writes check for this and others do not. A review of finished results can fail with a confusing "file missing" style error. Reviewing should first confirm the base folder is back at its name and explain the fault plainly if it is not. A folder that has been put back should allow the results to be reviewed.

Today Simulate calls a shell-level RequireBaseFolderInPlace before taking the run lock. The catalog and weather writers call it too. That function reads a static current hold kept inside the shell's base-folder hold code. With the hold now registered in the model layer, this check is going away. The run no longer needs it, because when the folder at the base folder's name is not this front-end's, lock_.Take refuses it and RefuseRun follows. So I drop the call from Simulate and reword the comment so it says the lock refuses the run. I also add the include for the model's base folder header.

Command3_Click, the results review, only asks lock_.StillTheFolders. Before that I call model::RequireBaseFolderInPlace and catch FileError so ReportFileFault can tell the user. ReportFileFault now turns such an error into a base-folder fault through AsBaseFolderFault, so the message says the folder moved rather than that a file is missing. The call and the catch sit outside the wait-cursor block, so the early return leaves no override cursor set.

A test should pin three things. With the folder moved, review shows the moved-folder fault and returns early. Once the folder is put back, review goes ahead. A run with the folder moved is refused by the lock.